The tool bar buttons are separate actions that copy the menu commands. Whenever a command's enabled state changes, every copy has to be kept in step by hand, and one can drift from its menu item. A button and its menu item should be a single command. It should have one enabled state and one behaviour, and the button should keep its short caption.

Right now the main window header declares a separate QAction for each tool button: SpeedButtonSendSMS, SpeedButtonQuerySMS, SpeedButtonCancelSMS, SpeedButtonSave, SpeedButtonLoad, SpeedButtonAdrBk, SpeedButtonSettings and SpeedButtonAbout. Each one wires to the same slot as its menu item. The run-lock group has to list both copies. setSaveEnabled and updateOriginalSend probably exist to push the same state into several places. The tool bar can use the menu actions directly, with setIconText supplying the short captions "發訊", "儲存紀錄" and the rest. Then there is a single enabled flag per command, and the separate helpers can become one updateCommands.

SpeedButtonMsgWin stays its own action, because its tooltip describes what the next press will do, and that doesn't fit the menu toggle. The tool buttons still need object names so tests can find them. So I'll probably give each button entry a name in buildToolBar instead of relying on the action's name. The tests need to change too. They should check the tool button widgets, for example that SpeedButtonSendSMS is disabled without configuration and that SpeedButtonSave is enabled once there are rows. Clicking the button should save. The locked-command count drops by one now that SpeedButtonLoad is gone.